All the simulator's types sit together in one flat tvr::sim namespace: the unit model and fault settings, the FT2232H unit spec and the simulated USB bus. That hides which layer each type belongs to. Split them into layer namespaces, and update every test, fixture and benchmark that uses them so they still compile.

Today the USB connect fixture reaches into tvr::sim for UnitModel, UsbUnitSpec and SimulatedFt2232h as though they were peers. They are not. UnitModel belongs to the unit's behaviour, which the UDP server path shares too. UsbUnitSpec describes an FT2232H-attached unit. SimulatedFt2232h is the USB backend that ScopedBackend installs. The simulator sources are moving into tvr::sim::unit, tvr::sim::ft2232h and tvr::sim::usb. The bus implementation, for one, now opens tvr::sim::usb and refers to unit::FaultSpec. So each consumer has to name the new homes.

I could add using-aliases in the old namespace to spare the callers. That would keep the flat view alive, though, and blur the layering the split is meant to show. So I'm qualifying the names fully in this fixture, just as the fault soak, the kivo fixtures and the benchmark now do. Nothing changes in behaviour. The default serial "FTVR1234012345" stays, and AddUnitOnTheBus still returns the model of the unit it just added. The existing tests compiling and passing unchanged is the check.